While a read is in progress, the display and blank-check workers busy-poll for new data and burn CPU. They should sleep until bytes arrive or the read stops. The blank check must still start on the first full block and must not stall waiting for a later one.

Today both `read_display` and `check_blank_op` loop on `ProcessSystemEvents()` whenever no stored bytes are ready, so they spin. I am replacing that with a wait on a read-work counter. Storing a block probably signals that wait. `StopWorkers` must signal it too, so that a sleeping worker notices `f_read_iterator` passing `f_read_len` and exits. The ordering in `ReadBlockArrived` then matters. At the moment `f_checkblank_rxint_start` is set only after `StoreReadBlock` has stored the block. A blank-check worker woken by that store would still see the flag unset, go back to sleep, and miss the wake-up. It would then sit idle until the next block, or forever if that full block was the last one.

Raising the flag when `block == ISP_MAX_BLOCK`, before storing, means the wake-up finds it already set. This avoids adding a second wake call after the flag. One edge needs a look: the flag is now set even when `StoreReadBlock` fails and `ReadEnded` runs. A test should read exactly one full block and confirm the blank check finishes without further traffic. It should also confirm that stopping releases workers that are waiting.